The report commands in the main window do nothing useful at the moment. The CSV, HTML and PDF exports, the basic and graphic PDF reports and the quick keyword print only announce that they are not implemented yet. Users need these commands to actually produce their reports. Each one should open its report dialog or print the current tree item, and then tell the user where the file was written.

Right now on_action_Csv_triggered, on_action_PDF_triggered, on_action_Export_HTML_triggered, on_action_BasicCSV_triggered, on_actionBasicHTML_triggered, on_action_PDF_Basic_triggered, on_action_PDF_Graphic_triggered and on_toolButtonQuickKeywordPrint_clicked all sit with the stubs and only call reportPendingCommand. I'm moving them into their own MainWindowReports.cpp, in line with the other per-area files the header comment lists. Most of these commands differ only in which dialog or export they run, so I'm describing each one with a private ReportCommand struct and sending them all through runReportCommand. That avoids copying the same body eight times. The two PDF dialogs share runPdfReportDialog, which takes a template name, and the expectations table maps both slots to DialogGraphicPdf. announceReport reports the written path and offers to open its folder. A missing file gets its own message instead of a false success. The quick print needs printCurrentItem, which works on the current QTreeWidgetItem and returns false when nothing was written. It also needs summaryPicture, which renders the whole summary table as a QImage, and confirmQuickPrintOfOlderResults, which asks before printing results that aren't current.

The header needs forward declarations for QImage, QTreeWidgetItem and Report. I'm also pulling the auto-export result message out into showAutoExportOutcome so it is kept apart from the report-dialog messages. The slot tests should confirm that with no profile at all these report commands start nothing and show nothing, just like the silent rank checks. They should also confirm that both PDF actions open DialogGraphicPdf.